A parallel batch can only convert with its own built-in conversion, created from one set of settings and palettes. The CLI needs a way to let each worker convert files through a converter of the caller's choosing. An example is one that measures each result for --report or searches settings per picture for --auto. It should work on the parallel path and stay deterministic. Outputs must still be written in list order, byte for byte as the sequential batch would write them with those settings. This needs a test that proves the workers really use their own converters.

Today ParallelConverter is built from settings and palettes that it copies. Each Worker holds its own Conversion and ScratchPool, and the fallback path for out-of-order calls keeps a conversion and pool of its own too. So the only thing a worker can do is a plain conversion. The quality work for --report and --auto needs a different converter per thread, because each keeps a search, a meter and its own scratch. I plan to generalise by letting each worker own a FileConverter made by a factory. I prefer that to teaching ParallelConverter about quality plans, because the quality code then stays outside the batch layer and the existing constructor can simply pass a factory that makes StandaloneConverter objects.

The factory's contract matters. It is called once per worker, from whatever thread it is called on. A result pointer only has to stay valid until that converter's next call, which fits how a worker holds `result` until the batch takes it. So Worker stores a converter, a Conversion* result and the done index. The fallback also becomes a converter from the same factory. A factory call may be counted with an atomic, so callers shouldn't assume it runs on the main thread.

The test should pin down two things. The first is that the workers ignore the Batch's own settings. I'll give the batch default settings but have the factory build StandaloneConverters with a gamma of -3 and a vertical error ratio of 5, then compare against a sequential run with those settings. The comparison covers the started list and every file's bytes. The second is that with 3 workers the factory is called exactly 3 times, which probably also means the fallback isn't made eagerly. I need to check that it is created lazily, or the count would be 4. The converter must be destroyed inside the scope before the count is read and the folder is compared.